FormatDateTime decides the clock for every hour in a picture at once: if an am/pm marker appears anywhere outside quotes, every hour prints on the 12-hour clock. A picture such as "h:nn AM/PM hh:nn" therefore shows both hours as 12-hour, though only the first is tied to the marker. Each hour should take the 12-hour clock only from a marker that follows it before the next hour. Locales that write the marker ahead of the time pattern must still work, so the first hour also takes a marker that precedes it.

Today HasAmPm scans the whole picture once, skipping quoted text, and reports whether "AM/PM", "A/P" or "AMPM" appears anywhere. FormatDateTime stores that as a single twelveHour flag before the main loop, and the 'H' case applies it to every hour run. The whole-picture scan exists on purpose, because some locales put the marker before the hour. The cost is that one marker turns every hour in the picture into a 12-hour value, including hours that sit after that marker's own hour.

I want the decision made for each hour run. An hour is 12-hour when, starting at the end of its run, a marker outside quotes turns up before any other H. I write that forward scan as MarkerBeforeHour over a range and give it quote tracking like HasAmPm's. The test for a marker becomes a small helper, MarkerLengthAt, that returns 5, 3 or 4 by the marker's form, or 0 when there is none, so both scans share it. For the locales that put the marker first, the first hour of the picture also looks back over everything before its run for a marker. Limiting the backward look to the first hour stops a marker that belongs to an earlier hour from leaking into a later one. A symmetric rule, "nearest marker on either side", would bring back the bug this fixes. TwelveHourAt combines the two scans. FormatDateTime keeps a seenHour flag and calls TwelveHourAt from inside the 'H' case with the end of the run (p + count) and its start p.

There are edge cases. The backward scan restarts quote tracking at position 0 and the forward scan restarts it at the run's end. Both are fine in practice, because the run's end is outside quotes when the main loop reaches an H. A quoted "h" or a quoted "AM/PM" must be ignored in both directions. The forward scan stops at the first H, even an H that is really part of a later run. MarkerLengthAt reads pic[p], which is in bounds within both loops. Each hour run now costs a scan of the picture, which is fine for short pictures.

The header comment for FormatDateTime needs to describe the new rule. Tests should cover these cases:
- "h:nn AM/PM hh:nn" at hour 13, expecting "1" then "13";
- "AM/PM h:nn" staying 12-hour;
- "hh 'AM/PM'" staying 24-hour;
- hour 0 printing as 12;
- "AM/PM h hh" at hour 13, where the first hour takes the preceding marker and the second, with none after it, stays on 24 hours.